The print command empties any existing file named by --out before it prints anything, so a print that fails leaves no file where there was one. The check for a bad --out also runs only after the scenario has been applied, and its message ("the PDF file cannot be written there") does not say why. I want --out checked before any work starts, with a reason such as a missing folder. An earlier file should stay as it was unless a complete set of sheets replaces it, as the chart, route and sweep outputs should too.

Today RunPrint calls ApplyScenario first and picks the track. Only then does it open options.Out with std::ofstream in truncating mode as a writability probe. The probe already destroys whatever file was there. If PrintSheet later throws, the job is abandoned and the file removed. If it returns false, the same vague cannotWrite usage error is thrown. So a bad path is reported late and without a reason, and a failed print costs the user their previous sheets.

I'll construct the shared output-file check from cli/output_file.h as the first statement, before ApplyScenario. A missing folder then fails at once, and the new test text "lies in no folder that exists" pins that down. Chart, route and sweep move to the same helper, so the messages should be consistent across commands. For the PDF itself, the page target now keeps the document in memory and writes it in one piece in Finish. Its CanStart rejects paths that could never be written, such as a folder or a device of that name. A write failure such as a full disk surfaces as std::runtime_error, which the existing catch probably turns into a TContentError.

That changes what `started == false` means. An unwritable path is caught earlier, so false now only means the PDF writer did not start. That is a content error, not a usage error about --out, and the old cannotWrite constant goes away. The catch's comment about the file being removed is no longer true either. Tests should cover the missing-folder message and check that an existing file survives a failed print untouched.